Saving and loading through the stream store gets slow when an object has many children. Every time an object is written or looked up by its full path, each level of the path is searched by scanning that level's children one by one, so large trees take roughly quadratic time. The INI file reader has the same problem when it lists an object's children: it scans every section each time. Lookups should cost about the same regardless of how many siblings there are. Results must not change: same files, same order, and the first match still wins when names repeat.

Today `TcxStreamWriter::BeginWriteObject` splits the full name into pieces and walks down from `FRoot`. At each level it loops over `parent->Children`, compares `child->Name` with the piece, and stops at the first match. `TcxStreamReader::FindObject` walks the same way. Only a single cached `FLastPath`/`FLastObject` pair short-cuts repeats. So writing N siblings under one parent, each with children of its own, costs O(N²) name comparisons, and reading them back costs the same. In the INI reader, `ReadChildren` filters all of `FSections` by `ParentPath` on every call.

For the stream store I want a small helper that both the writer and the reader own. It maps a parent node to a name-to-child table. I'll build the table lazily, on the first `Find` under that parent, from the `Children` vector. Building it with `try_emplace` keeps the first child of each name, which is exactly what the old `break` gave. Building eagerly on the reader side after `BeginRead` would also work. But the writer grows the tree as it goes, so a lazy index plus an `Added` hook covers both cases with one type. `Added` only updates a table that already exists. If the parent hasn't been indexed yet, the new child is already in `Children` and will be picked up when the table is built. Because `try_emplace` is used there too, a later duplicate never shadows the first.

The keys are raw node pointers, so the index must be cleared whenever the tree it points into goes away. That means `EndWrite`, after `FRoot.reset()`, and the start of `BeginRead`. Otherwise a reused allocation address could match a stale entry. `FindObject` needs a non-const node to call `Find`. `FLastObject` can stay const. The final check that the last piece equals `node->Name` stays as it is.

While I'm here, the stream file has its own `StreamValueKind` enum and `KindOf`, and the INI and registry writers each repeat their own `VarType` switch. I'll move a `ValueKind` enum and `KindOf` into the shared storage helpers, numbered exactly as the stream store writes them. `vkBoolean` starts at 1 and `vkNone` is 0, matching the old `0` check in `WriteProperty`, so the stream format does not change. I'll also add a coarser `ValueForm`/`FormOf` for the text stores. The INI writer had no boolean case and fell through to `default: return`, so `ValueForm::Boolean` must still return there. The registry still writes booleans with `WriteBool`. Dates still go out as binary doubles alongside fractions. With `using namespace orv::storage` in the stream file, the `orv::storage::IntegerValue` qualification can be dropped.

For the INI reader, `BuildSections` can record, per `ParentPath`, the indices of its sections in file order. `ReadChildren` then looks up its parent and returns early when there is none. The section must be recorded before it is moved into `FSections`, using the index it is about to take. The header needs `<unordered_map>`. I still need to check that `AnsiString` has a usable hash for the map keys.

Tests should cover several cases. A parent with thousands of children should write and read back correctly. Duplicate sibling names should resolve to the first one on both write and read. A child added after its parent's table was built should still be found. One writer used across two `EndWrite` cycles, and one reader across two `BeginRead` calls, should not see stale results. Every value kind should round-trip through the stream, including byte and wide string. An unsupported variant should be skipped by all three writers. Finally, the INI `ReadChildren` should return children in file order and return nothing for an unknown parent.